The JPEG row downscaler can only shrink an image as a single pass from the top of the source to the bottom, on one thread. For large pictures we want to decode horizontal bands of the source in parallel and shrink each band into the same output image. Today that cannot work. Each scaler assumes it starts at source row 0. An output row whose source rows fall across a band boundary would be written by neither band, or written wrongly. The scaler also reaches into the image through the QImage on whatever thread adds rows. Band-wise scaling should give the same picture as the single pass.

Right now RowDownscaler keeps a reference to the QImage. In finishOutputRow it calls into_.scanLine for each finished row, and it reads into_.height() and into_.width() as it goes. scanLine on a non-const image may detach it. So several scalers sharing one image from different threads could each trigger a detach, or race on it. I'll record the output size in to_. I'll take bits() and bytesPerLine() once in the constructor, on the creating thread, and write rows through that pointer from then on. The existing single-pass constructor keeps working as before, just through those fields.

For bands I need a constructor that takes firstRow. It starts sourceRow_ there and works out nextOutputRow_ from firstRow * outHeight / fromHeight using 64-bit arithmetic. If that product isn't a multiple of the source height, the band begins inside an output row. It must not write that row, because it holds only part of the column sums. Instead, when finishOutputRow reaches leadingRow_, it copies currentColumns_ into leadingColumns_, which is sized up front so the decoder path doesn't allocate. The band that ends inside a row likewise leaves its sums unfinished in currentColumns_. The caller then gathers leading() and trailing() from the neighbouring bands and calls joinRows, which adds the sums and writes the row through a shared writeRow. I chose handing raw per-column sums over averaging each part and blending. The sums are weighted in the same units as a single pass, so adding them gives exactly the single-pass result.

Edge cases include firstRow of 0 or below, which behaves as before, and firstRow at or past the source height, which is clamped. A band that ends exactly on a row boundary has no trailing part. A trailing part past the last output row is reported as none. Some output rows may be spread over more than two bands when bands are short, and the caller then has to pass every part. A test should compare a band-split scale against the single-pass output pixel for pixel. It should use split points both on and off output-row boundaries, including bands shorter than one output row.